The window test harness cannot simulate the page's process crashing and coming back. Tests need a way to reload the page and wait until it has fully loaded again, so that recovery after a renderer crash can be checked.

WindowHarness today builds an Application from embedded assets (storage_, files_) and shared AppState. It offers start() for running a script body and pump_until() for driving the main loop until a condition holds or a timeout passes. Nothing lets a test reload the page, so a test cannot check that state survives a reload of the web content as after a crash, or that the bridge comes back afterwards.

I'm adding a public reload() that reloads the page and blocks until loading has finished. The initial load in the constructor probably already waits for the page in its own way. Rather than copy that wait, I'm pulling it into a private load() helper. It takes a callable that starts navigation, then waits for the finished signal and throws after 20 seconds. Both the constructor and reload() go through it, and a hang fails loudly instead of stalling the test. A test should reload, then run a script via start() and confirm that the page responds and that AppState-backed data is still there.